Many places build plain-text QLabels the same way: they set plain text format, a font, sometimes word wrap, and then a text colour through a palette copy. Each one repeats this boilerplate, and a few files keep their own private helper for it. The wanted outcome is one shared way of doing this, so labels stay consistent and each call site gets shorter.

In this file, footerLabel creates a QLabel, sets Qt::PlainText, and sets a light 14px system font. It then takes SystemGray at 0.6 alpha, copies the label's palette, sets WindowText and assigns the palette back. The same sequence appears in SettingsRow, BannerCard, SubmitDockSheet, NotificationSettings, StepTwoView and others, and several of them define their own local plainLabel/textLabel/setTextColour helpers. I'll add a kit-level PlainLabel with create (no wrap), wrapped (word wrap on), and setColour. Then every site, this footer included, goes through it.

The footer must not wrap, so it uses create and not wrapped. The grey stays at 0.6 alpha, and the label still comes back unparented. The local helper functions in the other files get deleted and those files include kit/PlainLabel.h. A test should check that create and wrapped both give PlainText format and the font that was passed in, that only wrapped turns on word wrap, that an optional parent is set, and that setColour changes only WindowText.